Every command class repeats its own code to read the "Nr" attribute and to append the " - Pre: … - Succ: …" links suffix in ToString. These copies can drift apart between command types. The goal is a single shared version of each, with log and debug text left unchanged.

Today CommandDIO::ReadXML declares nr as 0 and calls CommandText::QueryInt on "Nr", ignoring the return value. A missing Nr therefore reads as 0. ToString builds the whole string, including predecessor and the three successor entries, in one Format call. The other commands follow the same pattern. A change to the link format would mean editing every class.

I will add an Nr reader next to QueryInt in CommandText that keeps the 0 default. The suffix formatting goes on the base Command, since predecessor and successor live there and CopyCommonFrom already handles them. Each ToString keeps its own prefix and appends the shared suffix. The output has to stay byte-identical. For DIO, "Command DIO %d to %d" joined with " - Pre: %d - Succ: %d %d %d" gives the same string, and dioState stays printed as 1 or 0. Joint's double space survives as well. A test should compare ToString for a DIO with a known channel, state and links against the exact old text. It should also check that an element without Nr still gives 0.